When the working layout wraps Japanese text, a row can end with an opening bracket such as （ or 「, or the next row can begin with a closing bracket, 、 or 。. This breaks Japanese line-breaking rules (kinsoku) and looks wrong to readers. Wrapped rows should keep an opening bracket with the word after it, and a closing bracket, comma, full stop, ！ or ？ with the word before it, whatever the layout width.

Right now wrappedWords splits the text into break units: each Japanese character stands alone, and a run of digits or Latin letters stays whole so a number is never split. That makes punctuation its own unit too. So a bracket or 、 is just another word the layouter may put at either edge of a row. I'll leave the splitting and the Layouter as they are. After splitting, I'll run one pass that merges the punctuation into its neighbour, so the layouter only ever sees units it may break between. One predicate covers the opening forms and another covers the closing forms, ！ and ？ included. Opening brackets collect in a buffer and are prefixed to the next ordinary word. A closing mark joins the previous unit, but only when no opening is pending and there is a previous unit.

There are edge cases. Consecutive openings such as （「 stack in the buffer. A closing mark right after an opening, as in （）, becomes the word the buffer opens and is pushed with it. A closing mark at the very start of the text has nothing before it, so it stands alone. Openings left dangling at the end are emitted as their own unit. A merged unit is wider, so a row may fall a little short, but that is the intended trade. The test should sweep many widths. At each width it checks that no row after the first ends with （ or 「, and that no row after the first begins with ）, 」, 、 or 。.